Renaming a fracture body node does not carry the new name through to the engine body, and an animated randomThreshold does not mark the body as having an animated aspect. The engine body should follow the node's name, cut to 255 characters, and keyframed thresholds should count as animation.

The FlagsPushIntoTheEngineBody test already checks that flags and owner selection reach the engine body. A rename of the node should likewise write into body->transform.name, and the node should be findable under the new name. The engine's name field probably has a fixed size, so a long name has to be cut: a 300-character name must come out as exactly 255 characters, not overflow and not be rejected. I still need to look at how the name is copied so the cut lands at 255 and the string stays terminated.

For animation, I want isAnimatedAspect(4) to go true once randomThreshold has a keyframe. Setting that keyframe must not make an unrelated aspect such as 1 animated. The test should rename to "wall" first, then to the long name, and key the attribute by that long node name. That also shows the rename reached the scene and not only the engine body.